Copying rows that hold blob fields (memos, graphics and the like) between Paradox tables fails whenever a blob is too big to fit in the record's leader. Its contents then lie in the source table's .MB file. Today the value carries only the record's raw pointer into that file, and writing it into another table is refused with an error saying the contents lie in another table's .MB. Such rows should copy with their full blob contents, written into the target table's own blob file. Only blobs that truly cannot be read should still be refused.

Right now `RecordCodec::value` treats BCD, bytes and blobs alike: it returns the field's raw bytes, or an empty value when they are all zero. For a blob, those bytes are the leader plus the 10-byte pointer: offset, length and modification number. `blobContents` can already resolve the pointer. It lazily slurps the whole .MB into `m_blobFileRead`/`m_blobFile` and decodes the type-2 (own block) and type-3 (shared block) layouts. But `value` never uses it. `setValue` throws `unsupportedError` whenever the pointer's length exceeds the leader, because an offset names a place in the source's blob file and means nothing in the target's.

The fix is to make the value self-contained. When a blob's length is greater than `field.size - 10`, `value` appends the contents to the raw field bytes. The value's size then says whether contents travel with it: exactly `field.size` means pointer only, larger means the field bytes followed by the contents. If the contents cannot be read (`missing`), I leave the bare pointer, so the existing error still fires later for that case. Its message should now say the contents could not be read from the source's blob file, rather than blaming "another table's .MB".

On the write side, `setValue` sees a blob value longer than the field. It copies up to the leader's worth of contents into the record and stores the length at pointer+4. If the contents overflow the leader, it appends them to this table's blob file and stores the returned offset and modification number. Both reading and appending want one object per table that knows the .MB, so I move the file logic into a `BlobFile` held lazily by the codec through `blobs()`. `BlobFile` reads on demand instead of loading the whole file. It keeps added blobs in a temporary file until commit, and never reuses blocks, which undo depends on. `blobContents` shrinks to the in-leader case plus a call to `blobs().read`. The codec needs `m_blobs` as a mutable `unique_ptr` in the header, and probably a `blobsChanged()` accessor. The run-tables code must also list the .MB among the replaced files and write it after the table in `writeSchedule`.

Undo is a subtle case: a row read from a table and put back into the same table. Re-adding its blob would duplicate storage and move the pointer for nothing. So I add `holdsBlob(value, index)`. It checks that the value carries contents, that the embedded length matches their size, and that reading at the embedded offset yields the same bytes. The table's `putBack` can then memcpy the stored field bytes unchanged when that holds, or when the value is a bare pointer. Otherwise it goes through `setValue`.

Edge cases to keep in mind. An all-zero field stays empty. A blob short enough to sit in the leader carries no pointer offset, so only its length is written. Reading from a table with no .MB yet must report missing, not crash, and an added-block offset must resolve from the temporary file before commit. The shared-block index must be below 64, and the own-block type byte must be 2.

Tests should cover three things. First, copying a table with large memos into a fresh table should produce a new .MB whose blobs read back identically. Second, a source whose .MB is absent should still get the refusal, with the new message. Third, deleting and undoing a row should leave its pointer bytes exactly as they were, without growing the blob file.